The "lower-case each code point of a path, keeping bad bytes" loop is written out again in the path comparison, the recording-memory path key and the partner-track search. The byte-exact text builder also sits with the stored-path helpers instead of the UTF-8 code. These three callers should share one definition, so they cannot drift apart in how they match a byte that isn't UTF-8. The byte-exact text builder should live beside the code that uses it.

Today samePathIgnoringCase builds a local lambda that takes codePointsKeepingBadBytes and lower-cases each point with CharacterFunctions::toLowerCase. RecordingMemory::pathKey does the same lowering inline while hashing. MainComponent::findPartnerTrack copies the base and lowers it in a loop. These three must agree, because each relies on a bad byte's code point in U+DC80..U+DCFF lowering to itself and so matching only the same byte. I'll add one function next to codePointsKeepingBadBytes in the UTF-8 repair header and have all three call it. pathKey's hash must come out unchanged, so the lowering has to be identical, which it is.

textOfBytes currently lives in the stored-path code, while textOfCodePoints builds the same byte-run string inline. I'll move textOfBytes into the UTF-8 repair code and have textOfCodePoints use it. FileNameBytes can then include Utf8Repair.h instead of StoredPath.h, though I still need to check what else it takes from StoredPath.h. folderOf moves to FileNameBytes with its declaration. Tests should pin that pathKey gives the same hex for UTF-8 and non-UTF-8 paths as before, that bad bytes compare only to themselves, and that folderOf still handles the root and separator-less paths.